Parts of the C++ sources are laid out in a way that does not match the project's formatter settings. The column limit looks wider than the code is wrapped to. Some calls wrap early, and trailing comments on a run of constexpr constants are not aligned. Other files show the same problem: short switch cases are spread over several lines, and long expressions break at odd places. I want the code re-laid out to match the formatter. Behaviour must not change. Running the formatter should then leave the sources alone and keep future diffs free of whitespace noise.

The code in this file wraps several calls more tightly than the current formatter settings want. The failed flight plan message in lf_setAiFlightPlan is one case. So are the "parked" log line in lf_activateStatic and the exception log in lf_handleSimConnectResults. In each, the fmt::format arguments are broken across two lines and aligned under the opening parenthesis. The formatter now prefers to break right after gf_logHighlighted( or gf_log( and keep the whole fmt::format call on one indented line. The trailing comments on kMinPitch_rad and kMaxPitch_rad also don't line up with the comment on kDefaultPitch_rad just below them. The formatter aligns consecutive trailing comments, so those two need more padding.

I don't want to tweak these by hand. The right move is to run the formatter over the tree and accept what it produces. Other files get the same treatment in the same pass. Short case bodies collapse onto one line, like the CREATE_OBJECT_FAILED and default cases in lf_onException. Long boolean and ternary expressions re-wrap, and function signatures refill. Hand edits would drift from the tool again, and the whole point is for the formatter to become a no-op on a clean checkout.

The main risk is an accidental semantic change hidden in the whitespace churn. Every string literal, format specifier like {:8}, argument order and constant value must come through unchanged. I'll check that the touched regions differ only in whitespace. Beyond that, the build and the existing tests are enough. A useful follow-up check is that running the formatter again produces no changes.